The editor has no keyboard shortcut for showing or hiding the video window, so transcribers have to take a hand off the keys to reach it. Ctrl+Shift+V should toggle the video window from the editor, and the key should be swallowed so nothing else gets it.

Today decideInsertionKey maps Ctrl+F2–F6 and Shift+F2–F6 to phrases and a bare F5 or F11 to abbreviation expansion. Anything else falls through to an empty KeyDecision, so Ctrl+Shift+V passes on untouched. I'll add a ToggleVideo value to EditorCommand. I'll put the check just before the F5/F11 test, requiring Control and Shift and rejecting Alt. I won't reuse the onlyShiftHeld or noneHeld helpers, since neither describes a two-modifier combination. The check doesn't rule out other modifiers such as Meta. No slot is needed, so I'll leave it at its default.

Beyond this function, EditorController::run has to send the new command through runAddedCommand, which calls keyTargets_.toggleVideo(). That target probably still needs to be added. I'll also update the header comment so it lists Ctrl+Shift+V among the swallowed keys. Tests should pin four things: Ctrl+Shift+V gives ToggleVideo and is swallowed, Ctrl+Alt+Shift+V does not, plain Ctrl+V does not, and plain V does not.